The degenerate-curve benchmarks time the full tracer (BM_traceAllCurves) and the subdivision finder on the same wavy field. Nothing tells us how close either one is to the cheapest possible face search. Without a floor to compare against, a timing of seconds on a million tetrahedra could be good or poor, and we can't tell whether to spend effort speeding up the per-face work. I want a baseline in the same benchmark file, on the same field and the same single- and multi-thread settings, that shows the minimum cost of visiting every face.

Today the file benchmarks two finders end to end. Each runs one iteration, wall time, at thread arguments 1 and 0. Both numbers mix the per-face test with everything done afterwards, so neither says how much is fixed cost. The least any face search must do is one pass over mesh.faces. That pass reads the three vertex tensors of each face, combines them and evaluates a discriminant. Timing exactly that gives a lower bound to set the finders against.

I'll add a benchmark that does only this. For each face it takes the mean of the three vertexTensors. It scales the mean by the inverse of tetMaxNorm for the face's first tet, computes tracelessDiscriminant, and stores whether the result is below 1e-3 in a char vector. The loop runs through QuonMath::parallelFor, and a ThreadCount is created from the state argument. That way the reference uses the same threading as the finders and the comparison is fair. This needs the DegeneracyEquations and ParallelPass headers. I'm keeping the result per face in a char vector rather than a vector<bool>, so parallel writes never share a word. I pass the data to DoNotOptimize so the compiler can't drop the loop.

The pass is cheap, so I'll run three iterations instead of one to smooth out noise. I'll register it between the two finders so the output reads as a floor between them. Like the others it reports the thread count as a counter. It doesn't assert anything. The only thing to check is that it runs over the same field and gives a stable, plausibly small time.